Filling the number table cell by cell, as a transfer does with each page it receives or as the "All Always"/"Delete all" buttons do with a whole column, currently makes the views repaint once per cell. A block of rows filled together should reach the views as one update.

Today StringGrid::setCell stores the text and, if it changed, emits dataChanged for that single index. That is fine for a typed cell. But the number table is about to gain a column-wide flip for Always and Delete, and transfers fill many rows at once, so every view gets hundreds of one-cell notifications and repaints for each. I want a way to run a block of edits silently and then announce one rectangle. Any code that needs to edit silently has to go through this block, so a plain public "suppress signals" switch is out: a caller could forget to turn it back off.

I plan a method that takes the row span and a callable, sets a batching flag, runs the callable, and then emits dataChanged once. setCell still stores the text but skips its own emit while the flag is set. Nested calls must not emit early. Only the outermost call clears the flag and signals, so the outer span has to cover the inner ones. The rows get clamped to the grid, and an empty or inverted span emits nothing. The flag is not restored if the callable throws, which is acceptable here. A test should check three things: one dataChanged covering all columns of the clamped rows, none per cell, and none from an inner nested call.